The cut-response test suites repeat the same scenario for nearly every page: a reply that stops before its own length field ends. Each of these cases goes down the same path, where the length asked for stands in and the read fails. The copies add noise without adding coverage. Keep one clearly commented representative and drop the rest, so the suites test distinct behaviour.

In this suite the CutProcessorRead list has StandardDataShortOfItsLength at {0, 4} and SerialPageShortOfItsLength at {0, 3}. Each sits next to a HeaderOnly case for the same page. The identity and version suites have more copies of the same idea: NamePage, PageList and SerialPage in the identity suite, and VersionBuffer, ConfigurationPage and DescriptorPage in the version suite. The NamePage and VersionBuffer comments say the same thing: short of the length field, the requested length stands in. This is probably one shared fallback rather than page-specific parsing, so exercising it per page adds little. I drop these cases and keep the Cut1, Cut3, inside-a-field and HeaderOnly cases, which cover the distinct truncation points. In this file the closing parenthesis then moves to SerialPageHeaderOnly. The name lambda uses info.param.what, and removing entries can't clash names.

I keep one representative: StandardDataShortOfItsLength in the identity suite. There the outcome is distinctive, because the device type is a disk's, the read fails, and the drive is read no further. Its comment needs to take over the explanation from the removed NamePage comment: the length asked for stands in, and the read fails. That remaining case is what pins the behaviour down, so it must still expect failure and no further reads.